A merge of symlinks currently creates every link the server sends (base, theirs, result) at the moment each file closes. The links are judged first in one pass, but they are then made on disk before the user has chosen an outcome. The wanted behaviour is that a merge of links makes only the link its chosen outcome writes. That link should be judged where the workspace file stands and made in the same step. Until then, the other files should still read back as the links would read.

Today `FileIOSymlink::Close` calls `MakeLink` as soon as a write-opened object closes with a pending target. The only guard is `MergeLinksClear` in the merge RPC handler, which checks the base, theirs and result files before `CloseFiles`. Every link is therefore made on disk whatever outcome is later chosen. It is made outside the step that applies the outcome, so the judgement and the creation are separate moments. I want a link object that can be told to hold its link. It keeps the target at close, makes it nowhere, and makes it only when asked.

I'll add `holdsLink`, `held` and `heldTarget` to the symlink object. `Close` stores the target instead of calling `MakeLink` when holding is on. `PendingLinkTarget` reports the held target. `Open` for read serves `heldTarget` plus a newline, so the merge sees the same bytes a real link would give. Opening for write again drops the held target. `MakeHeldLink` moves the target into `linkValue`, clears `held`, makes the link, then clears the buffer.

The FileSys base gets no-op virtuals for other object kinds. `ClientMerge::MoveOntoYours` makes the held link before renaming. On the client side, the outcome is judged and applied together under the links-and-moves lock. When only one file can ever be written, it is refused early at close. Probably `PlaceFacts` needs a mode that looks at the name itself rather than through it.

Tests should cover several things. Closing a held object creates nothing on disk. Reading it back gives the target plus a newline. A rewrite discards the held target. Only the chosen outcome's link is made, and a refused one leaves the workspace file alone.